LAZ files of point formats 6–8 (LAS 1.4) cannot be decoded or encoded today, because only the point-wise chunk coder used by formats 0–3 is dispatched. Merges that read such LAZ files, or that write LAS 1.4 tiles of formats 6–8 to LAZ, should decode and encode them just as they do the older formats.

Right now `decoder_for` and `encoder_for` return a one-alternative variant holding only `PointwiseChunkDecoder` or `PointwiseChunkEncoder`, whatever the record's compressor says. `unsupported_item` asks the pointwise code only when the compressor is `kPointwiseChunkedCompressor`. For any other compressor it returns the first item, or an empty item when there are none, so a layered-chunked file is probably reported as unsupported. I extend both variants with the layered coder and branch on `record.compressor == kLayeredChunkedCompressor`. The pointwise coder stays the default. I am keeping the variant rather than adding a virtual base, because the `coder_` members in `ChunkDecoder` and `ChunkEncoder` are already variants and only need the second alternative. Their header must include the layered header. For layered records, `unsupported_item` should defer to `layered_unsupported_item`.

Tests should cover merges of formats 6, 7 with extra bytes, and 8 with a single point and an empty tile. They should also decode format-8 and COPC samples with 16-point chunks, and check that re-encoded layered chunks match the writer's bytes byte for byte. A layered chunk whose stored count disagrees with its chunk table must be refused as damaged. The LAS twin helper needs its 1.4 EVLR fields zeroed.